When a user clicks "更改目录" in the settings dialog on a system where there is no desktop folder chooser to hand off to, the toolkit's own folder dialog appears. It should be in Chinese like the rest of the app, with "选择", "取消", "查找范围：" and "文件夹：". It should open on the current download folder, or on the home folder if that folder no longer exists. Its drop-down folder list must be readable: a light background with dark text. Pressing Esc must leave the stored video path unchanged and show no message.

The settings dialog has a "更改目录" button. It opens a folder chooser, and whatever folder the user confirms becomes SettingKeys::VideoPath and the download directory. The existing tests cover that happy path: the offered folder ends up in the stored setting, in pathEdit and in the state's downloadDir. Nothing checks the chooser itself. When no native dialog is used, Qt's own QFileDialog shows up. That dialog is probably untranslated unless the Qt translations are loaded. Its starting folder may be wrong when the configured download folder is missing. Its "lookInCombo" popup can also end up with a dark palette under our light styling, which would make the folder list hard to read.

I want a test that opens the real dialog and checks it. QFileDialog runs in its own modal loop, so the mouse click blocks. I'll schedule an inspector with QTimer::singleShot before clicking. The inspector finds the dialog through QApplication::activeModalWidget. It records directory(), then the visible QLabel texts and the visible QPushButton texts. It opens the "lookInCombo" popup, waits briefly and grabs the view. From the grab it samples a pixel near the bottom-right corner, away from any item text, to get the background. It also reads the view palette's Text colour. Then it sends Esc. After the click returns, the test checks several things. The directory should equal the download folder. The collected texts should include "选择", "取消", "查找范围：" and "文件夹：". Background lightness should be above 200 and text lightness below 120. The stored VideoPath should be unchanged, and m_answers should have no messages. That last check shows cancelling raises no prompt.

There are edge cases to handle. The download folder must exist for the first case, so I create it with mkpath. For the fallback case I point downloadDir at a "gone" path under m_folders and expect QDir::home(). Both comparisons use absolutePath to avoid trailing-slash or relative-path mismatches. If the active modal widget isn't a QFileDialog, the inspector returns early. The Esc then never arrives and the test would hang, so I still need to check that the dialog code forces the non-native Qt dialog in the test environment. If it didn't, there would be nothing to inspect.

This test probably won't pass as things stand. Next I need to look at the production side. The app may have to load Qt's Chinese translations so the dialog strings appear. The chooser's start directory needs to fall back to home when the download folder doesn't exist. And the combo popup needs a light palette or stylesheet. I'll make those changes after confirming where the dialog is created.